The viewer's tests replace the project file dialog with their own hook, and that hook records only the file name the dialog is offered. Title, filter, default extension, flags and ownership go unchecked, so the real call to the platform dialog goes untested. I want the tests to drive the actual platform file dialog with a scripted answer and check every field of the request it receives.

Today the fixture installs a project-file answerer through SetProjectFileAnswerer. That answerer copies the incoming file name into the Offered member, then returns false, or returns true after substituting Name. Because of this, the save test can only compare Offered with the path. The "no project" test can only check that Offered stays empty. Everything the program hands to the platform dialog is invisible. I'll drop the viewer-level hook and install a scoped platform file-dialog answerer instead, the same way the message boxes are already handled. By default it returns an empty result, which means cancel. For a non-empty Name, AnswerFileDialog replaces it with a result that has ok set, the single path and filter index 1. The fixture exposes the recorded requests through FileRequests, and the requests reset each time AnswerFileDialog is called.

The tests have to pin down several things. With no project, saving issues no request at all. On a save after loading, there is exactly one request: a save request whose file name is the path, with the project title, the project filter, an empty default extension, OFN_OVERWRITEPROMPT set, and owned set. The test also confirms that cancelling leaves Form->FileName() unchanged. The include of ProjectFileDialog.h goes away, and TearDown resets m_files before m_boxes.